Arcs and ellipses in drawings made by other programs are not checked for correct measurements. The CLI round-trips such drawings, but nothing confirms that an arc read from an ezdxf-written file reports the right arc length, area, total angle and start point through `props --handle … --json`. Nothing confirms either that closed ellipses and elliptical arcs give the right perimeter and area once loaded. Ellipse length has no closed form, so errors there are easy to miss. I want these values checked against independently computed references, to near machine precision, whenever python3-ezdxf is available.

The CLI test suite already has the pieces I need. `haveEzdxf` lets a test skip cleanly when the Python package is missing. `file` and `python("ezdxf_make_drawing.py", …)` produce a drawing in a scratch location. `handleOf` finds an entity's handle by class name, and `jsonOf` parses the output of a CLI command. The existing round-trip test only confirms that other programs' drawings survive reading and writing. It says nothing about whether the curve entities measure correctly.

For the arc I go through the user-facing path: `props` with `--handle` and `--json`. I gather every property whose value is non-null and has type 2, which I take to be the real-valued ones, into a map keyed by name. Then I compare "Arc Length", "Area", "Total Angle" and "Start X". The drawing has an arc of radius 2 from 30 to 210 degrees. Its sweep is pi, so its length is 2 pi, and the segment area 0.5 r² (s − sin s) also comes to 2 pi. With a centre at x = 3, the start X is 3 + 2 cos(pi/6). The generator script probably has to be extended to emit exactly this arc and the two ellipses, so it needs a look alongside the test.

For the ellipses I open the file directly with `odDxfReadFile` and walk model space, casting each entity to `OdDbEllipse`. That way I test `getEndParam`, `getDistAtParam` and `getArea` themselves rather than whatever the property extension chooses to display. Perimeter is the hard part. Rather than trust a series or a second closed-form approximation, which could share a bug with the implementation, I integrate the speed sqrt(a² sin² t + b² cos² t) with Simpson's rule over 2^20 panels from the start parameter to the end parameter. I then require the ratio of the two to be within 1e-10 of one. I use a ratio so the tolerance is relative.

The edge cases are the closed versus open ellipse, and a start parameter that is not zero. For the closed ellipse, found with `isClosed`, I check that the major axis is 5 and the area is pi·5·2, so the minor axis is 2. For the elliptical arc I check that the start parameter is 0.3 and compare against the elliptical-segment area 0.5 a b (s − sin s) with a sweep of 2.2. That also catches an implementation that measures from zero instead of from the start parameter. I count the ellipses and expect exactly two, so a reader that silently drops one cannot pass.

The file needs `<cmath>` and `<map>`, plus the DbArc, DbEllipse, DbSymbolTable and DxfFile headers for the direct database access. The test should pin down arc length, area, total angle and start point through the CLI, and ellipse length and area through the database, both against references computed independently of the code under test.